Two things about how the loom queue is coordinated need fixing. An apply's progress is tracked by two separate flags that can disagree, so knowing whether the loom's network is still down, for example when the user quits, is fragile. Writing bytes past the queue, such as a firmware image, does not wait for a message still in flight. The wanted outcome is one record of where an apply stands, moved on as its messages leave and as the controller answers. There should also be a way to claim the wire that waits until the queue is idle, keeps later messages waiting in order, and gives up cleanly if the link is lost, the queue is closing or time runs out.

Today the queue sets `waitingForNetup` to 1 when an apply starts and clears it when "<netup/>" leaves. A separate `networkDown` flag covers the window from "<netdown/>" leaving until the wait ends. Both have to be kept consistent by hand. I am replacing them with one atomic `applyStage` that the queue advances as each message is written: downSent, then configSent, then upSent. The message handler moves it on from there. Quitting asks `loomNetworkDown()` instead of reading a flag. The existing netup test stays valuable: the state must already be pleaseWait, and the stage already upSent, when the "<netup/>" write happens, because a fast controller can answer before the write returns. After the first ack the stage must read downSent.

The scoped `holdSending()` guard probably just held the queue mutex. It did not wait for an answer to the message in flight, and it had no notion of a lost link or a closing run. I am adding `reserveWire(timeoutMs, giveUp)` and `releaseWire()`, backed by a condition variable that `sendNextMsg` notifies. While the wire is reserved, queued messages wait in order. The call returns false, with nothing reserved, on timeout, a lost link, a closed queue, or when giveUp returns true. In the logging test the wificonfig is still in flight, so the test has to ack it before `reserveWire(0, nullptr)` can succeed. Tests should also pin down the false returns and that messages queued during a reservation go out in order after release.